Different parts of the program disagree about which force-control-file layout a body uses. Some read IALTFRC and some read the per-body IALTFRCN, even in runs that are not in the per-body layout. Values of IALTFRC other than 1 and 2 are meant to mean one force control file per body, but the output header treats them inconsistently. It can leave out the water density, or both the centre of gravity and the radii of gyration. Every reader, writer and check should agree on each body's layout, so a layout-2 run reports correctly and has its external stiffness counted.

In the header routine the density line is left blank whenever cfg::IALTFRC < 2. That covers 0 and negative values, which should be the per-body layout and ought to print the density. The centre-of-gravity block tests alt == 1 or alt == 3 with altb == 1 for the full output, and alt == 2 or alt == 3 with altb == 2 for the short form. So IALTFRC of 0 or 4 prints nothing at all. The external-matrix block is limited to alt == 3. Elsewhere, the body reader, the history writer, TANKMASSCHK and TANKHYD test cfg::IALTFRCN(ib) == 1 directly, whatever the run's IALTFRC is. In a layout-2 run they can therefore treat a body as layout 1, depending only on what IALTFRCN holds.

The cause is that the rule is scattered and written differently in each place. I want one definition used everywhere. A run layout is IALTFRC itself when it is 1 or 2, and 3 otherwise. A body layout is the run layout when that is 1 or 2. In a per-body run it is 1 when IALTFRCN(ib) is 1, or when IALTFRCN is too short to reach ib, and 2 otherwise. That out-of-range default matches the old header's altb fallback of 1. With helpers to call, the header becomes simple. It gives the full centre and gyration output for body layout 1 and the short form for anything else. It blanks the density only when the run layout is 1, and prints the matrices only for a per-body run where the body is in layout 2. RDFRC should switch on the run layout too, so that odd IALTFRC values reach the per-body branch. Patching each condition in place would keep the duplication that caused this.

Some tests set IALTFRCN without setting IALTFRC. Those fixtures probably need IALTFRC = 3 so they still exercise per-body layouts 1 and 2.

A test should run the box in layout 2 with its centre of gravity at 0.5, where roll and pitch are unstable. Without external stiffness the restoring warnings should appear. With a roll and pitch stiffness large enough to make both coefficients positive, there should be no warning. That shows the layout-2 path is taken and its matrices are counted.